When a long `summary` run is stopped with Ctrl+C, the output can end in a broken line, or stop long after the key was pressed. Scripts and people who pipe or redirect it then get a last record they cannot parse. Writing through stdio one short line at a time is also slow for large periods.

What's wanted: Ctrl+C still stops the run promptly and gives the "interrupted" error and exit code. Everything that reached stdout must be whole lines, with at most the line being written at that moment finished and nothing after it. Normal runs must produce the same bytes as today.

Right now `printBins` builds each bin's line and hands it to `std::fwrite` on stdout. It checks `progress.stopRequested()` only before each line. When a chunk is stopped or `printBins` returns false, `summaryCommand` calls `std::fflush(stdout)` and reports "interrupted". So whatever stdio has buffered goes out in whatever blocks stdio chooses. The Ctrl+C handling probably interrupts system calls, so a write stdio makes can fail with EINTR partway through a buffer. Stdio doesn't retry that cleanly, and the output can end mid-line. There is a second problem when stdout is a slow pipe. A stop that arrives during a long blocking flush isn't noticed until the whole buffer is gone.

I want to own the writing instead of patching around stdio. A small `LineOutput` class gathers whole lines and writes them straight to `STDOUT_FILENO` with `::write` once 64 KiB has built up, plus a final flush per chunk. Big pieces fix the speed problem. Owning the loop lets me retry on EINTR and check `stopRequested()` after every partial write. Calling `fflush` more often, or checking the flag more often in `printBins`, would not help. Neither one controls where a write that is already in progress gets cut off.

The stop rule inside the flush loop is the careful part. Once a stop is seen, if the bytes written so far end partway through a line, I shorten `end` to just after the next newline so that line is finished. If nothing has been written yet, or the last byte written is a newline, `end` becomes the current position and the loop ends at once. `add` also refuses new lines after a stop and returns false, so `printBins` can drop its own `stopRequested` check and just return false when `add` does. A write error other than EINTR breaks out of the loop, because stdout is gone and there is nothing sensible to retry. Partial writes of any size must work, and so must a write that returns 0.

In `summaryCommand` I create one `LineOutput` before the chunk loop so its state carries across chunks. The interrupt condition becomes `result.stopped || !printBins(...) || !out.flush()`, so each chunk's tail goes out before the next request. The two `std::fflush(stdout)` calls go away. Probably nothing else in this command writes to stdout through stdio. If something does, mixing stdio with raw writes could reorder output, so that still needs a look. `printError` probably goes to stderr, but I should confirm.

A test should run `summary` over a long period into a slow reader and send SIGINT partway through. Stdout must then be empty or end in '\n', every line must have the full set of fields, and the exit code must be ExitInterrupted with "interrupted" on stderr. A run with no interruption should give byte-identical output to the old way, including bin counts above 64 KiB of text, so that several flushes happen.